At a station, the operator's keyboard input is reduced to "Enter was pressed", so any text typed before the newline is lost. The station needs the text of each line read from standard input, for example a barcode-scanned serial number. That lets it record serials and flag a board that is flashed again with the same image. Both the POSIX and Windows console readers must behave the same way.

In the POSIX console code, EnterKey::Pressed polls standard input up to 64 times without blocking. Each chunk read is checked only for whether it contains a '\n', and the call returns one bool. The chunk is then thrown away. A line split across two polls is not a problem today, because only the newline matters. Once I keep the text, I have to buffer a partial line between calls. The Windows reader thread has the same issue with its line counter. So instead of doing the splitting in each platform file, I'll give State a shared InputLines accumulator. Add() feeds it raw bytes and Take() returns the complete lines seen so far. Whatever follows the last newline stays in the buffer for the next call.

State becomes a real object allocated in the constructor and deleted in the destructor. That is necessary because the buffered remainder must survive between calls. Pressed becomes Lines, which returns a vector of strings. OperatorKeys and the callers that only want "any line" have to adapt; they can probably test for a non-empty result. The 64-read bound stays, and so does the end-of-input handling that clears *open. Tests for the accumulator should cover a line split across reads, several lines in one chunk, and a trailing partial line that is held back. Carriage returns probably belong to the scan parser rather than to this layer.